The main window's tests read and write the window's internals directly: its spectrum view, partial table, spectrum, recorder, analysis request, speed adjustment, spin and scroll controls, plot frame, hover readout and progress tick. The window is being reshaped so that what belongs to the current bell is kept in a separate session object and the window exposes only what it shows. The tests must check the same behaviour through the window's public face instead. The finest-interval cursor test must also get its spectrum from a real analysis rather than from assigning one by hand.

Today these tests reach straight into public members of MainWindow. They read `w.view.binsPerPixel`, `w.view.frameRect` and `w.view.firstBin`. They count rows with `w.table.count` and check the recorder's threshold through `w.recorder.Threshold()`. They read `w.request.interval` and `w.speedAdjust`, poke `w.spin`, `w.scrollBar` and `w.plotFrame`, compare `w.hoverReadout`, and set `progressTickMilliseconds` directly. The header says the fields are public so that the cycle and the tests can drive the window. The cursor test at 0.05 Hz goes further: it builds a `Spectrum` by hand, runs `FindMaximum` on it, calls `view.RefreshAfterAnalysis()` and places the cursor with `view.PlaceCursor`.

The window is being split. The recording, spectrum, table and tuning for the bell being analysed move into the session in cycle/session.h, and `SoundState` and the start-up spectrum move with them into cycle/. The recorder, the mailbox and the rest stop being public fields. So every test that touches a member has to go through an accessor. Bell data comes from `CurrentBell()` (`table`, `spectrum`, `tuning`, `sound`, `recording`). The view comes from `View()`, the live input from `LiveInput()`, and the edited values from `EditedParameters()`. The readout comes from `HoverReadout()`, and the progress tick is set with `SetProgressTick()`. For the spin button, scroll bar and plot frame I use the existing `Item<…>(kSpin)`, `Item<ScrollBar>(kScrollBar)` and `GetDlgItem(kPlotFrame)` instead of adding accessors, because the tests already use those for other controls. Keeping a few public members only for tests would undo the point of the split.

The finest-interval test cannot assign a spectrum any more. One option is a test-only setter, but that would let tests put the window into states no analysis can produce. Instead I analyse a real file. I write two seconds of `BellSamples` to bell.wav with `SaveWaveFile`, set the interval to 0.05 and both the end frequency and the high nominal to 1000, then call `AnalyseSoundFile`. Before trusting the rest of the test, I assert that the resulting spectrum has interval 0.05 and 20000 steps. That is the same spectrum shape the old hand-made one had, so the rest of the test still means what it did. This needs data/wave_file.h and the test bell support header.

Placing the cursor with `PlaceCursor` is also internal. A mouse click at `frameRect.left + column` is how a user does it. For those coordinates to mean anything the window has to be laid out, so I call `w.show()` before the loop. I hold `const SpectrumView& view = w.View()` once. That only works if `View()` returns a reference to an object that lives as long as the window and is updated in place, which the header comment about owning the view for the program's life suggests. I still need to check that clicks and Scale don't replace it.

The `SetProgressTick(1)` call matters because the file analysis shows progress. Without a short tick the test would wait on the progress timer. The same setter replaces the direct assignment in the lost-input test. The start-up spectrum's include path changes to cycle/startup_spectrum.h.

The tests should pin down the same behaviour as before. The 835 Hz start-up peak sits under column 111, and "Add Partial" adds exactly one row with a peak between 835.0 and 835.5. Resizing, zooming, dragging and paging give the same bins and positions. The threshold follows only user moves of the slider, and the interval and speed are stored as edited. At 0.05 Hz no cursor moves across the hundred columns.